Several batch fuzz harnesses each carry their own hand-copied loop that splits the fuzz input into argument lines at every newline. The copies should give way to one shared splitter in the fuzz support code, so all harnesses read arguments the same way and a fix in one place reaches all of them.

This harness turns the whole fuzz input into a vector of strings by walking it with find('\n'). Each piece between newlines becomes an argument, and the last piece is kept even when it is empty, so an input with a trailing newline or no bytes at all still yields a final empty argument. The shapiro harness and the run harness that picks probabilidade, estimacao or testes from the first byte carry the same loop word for word. I move it into a shared header, batch_fuzz_support.h, as tolmex::fuzz::Lines, and call that here in place of the inline loop.

The shared splitter has to keep exactly this behaviour: empty lines are kept, and the final segment is always emitted. Otherwise the existing corpora would mean something different. The run harness already holds the command in its vector, so there it appends the returned lines instead of assigning them. A small test should pin down Lines on an empty input, on "a\n", and on "a\n\nb".